When the axial pile design is given a minimum embedment depth greater than the maximum (for example 25 and 10 ft), it quietly designs a single pile at the maximum. The run should refuse such a range with a message naming both lengths, in feet or metres. Equal lengths should still design the one pile.

Today `RunAxialPileDesign` accepts a minimum above the maximum and evaluates exactly one length, the maximum. The existing test `MaximumBelowMinimumGivesOneLength` pins that down with 15 and 12 giving one length of 12. `CheckInput` already refuses a non-positive maximum but never compares the two bounds, so a typo hands back a design the user did not ask for. I want one shared check that both the design's input check and the pile page's run can call. It will live in this header beside the other input ranges and return the problem text, or an empty string when the order is fine. That keeps the wording in one place instead of rebuilding the message on the page. The test is `!(Min > Max)`, so equal depths still pass.

The unit label is "m" when Units is 1 and "ft." otherwise. Numbers go through `Shown`, so 25 reads as 25.00. In `CheckInput` I'll use P.UnitSystem and pass the text to `Refuse`. The old test gets replaced by cases in both unit systems that expect the prefixed error text, plus equal-length cases that still give one length. The design header's comment needs to list the new refusal. On the page, a test should type 25 then 10, see one message, and find the model unchanged with no pile shown. It should then mend the range and design from 30 down to 25.